The per-level stack-depth check costs too much on hot paths when the code runs as a module loaded at run time. Every level pays for reaching the thread-local stack bounds and carries the one-time stack measurement inline. The check at each level should be cheap.

Today `bounds` is a plain `thread_local StackBounds`. In a module opened at run time, the compiler's default TLS model reaches such a variable through a library call. The depth check reads `bounds` at every level, so that call runs on every recursion step. `measure`, which runs once per thread and calls `pthread_getattr_np`, has no attribute either. It can be inlined into the check and bloat it. I'll mark `bounds` with `tls_model("initial-exec")` so it is read straight off the thread pointer. The cost is a few bytes of the static TLS surplus the loader reserves for modules opened later. That is fine for one small struct, but it would be worth a comment, and I won't put large thread-locals there.

I'll mark `measure` as `noinline, cold` so the fast path stays small. I'm not changing how `measured` or `limit` behave, and the refusal below `limit` is untouched. I'm keeping the per-thread layout rather than caching bounds some other way, because each thread still has its own stack. A test should confirm the module still loads when imported at run time, and that deep recursion is still refused on both the main thread and new threads.